ShowLoadedSlot takes a bare integer for how a loaded slot is displayed, so callers write opaque numbers such as 0. Callers, tests included, should state the intent explicitly, for example hiding the wave data, so the call reads correctly and a wrong mode is harder to pass.

Today the test for Chan7 printing calls view.ShowLoadedSlot(7, 0). The comment above the call says the wave is "hidden as the right pane's loaders leave it", so the 0 probably means the wave data starts hidden. Nothing at the call site says so. A bare int also accepts any value, and it is easy to swap with the slot index. I'm turning the second parameter into a named mode with a hide-wave-data value, kHideWaveData in LoadMode. A plain bool would still read as a mystery literal at the call site. An enum also leaves room for more modes later.

The signature change means every caller of ShowLoadedSlot has to move to the enum. That includes the right pane's loaders, and each of them needs a check that it maps 0 or 1 to the right mode. In this test only the argument changes. Its assertions about the accessibility-ticked box still have to hold, which shows that kHideWaveData behaves the way 0 did.